The per-table checksum routine used by the backup tests is copied word for word into other test suites. The same goes for the create-connect-drop setup of a scratch database. Every copy has to be kept in step by hand. There should be one shared test helper for this that every suite reuses.

In this backup test, `checksums` queries information_schema for the BASE TABLE names of the given schema. It then runs CHECKSUM TABLE on each one and collects the second column into a QMap. The setting-database test carries an identical copy. The trade line tests and the MasterDatabase fixture each repeat their own create, connect and drop sequence. I'm moving all of this into a shared test database helper, with a static `Checksums` that takes the database name.

Here I keep the member `checksums` as a thin forwarding wrapper and make it static. The call sites in this test stay untouched, since it needs no state. I could delete the wrapper and call the helper directly everywhere, but that would touch every call site for no gain.

The logic of the helper has to be moved exactly: BASE TABLE only, so views are skipped, and value(1) as the checksum. Any backup/restore comparison that currently passes should pass unchanged. Those existing comparisons are what pins the behaviour.